The lighting-edit timer in the main window keeps waking up on a fixed schedule even when nothing has been edited, which costs wakeups and CPU while devices stream. It should sit idle between edits and still end the edited device kind's effect promptly.

Today an edit is signalled by writing directly into the window's lightingChanged slot for a device kind. A recurring timer probably polls those flags, clears them and drops that kind's syncActive. Because the flag write is just a store, the timer cannot know an edit happened, so it has to keep ticking. I will add a single entry point on the window that marks a kind as changed and arms the timer. The timer then stops itself once no flags are pending. I could instead keep the periodic timer and skip work when every flag is clear, but it would still wake every period.

The edge cases are an edit that arrives while the timer is already armed, which must not double-arm or get lost, and edits to different kinds in turn. Each must clear only its own kind's syncActive. Any caller that writes lightingChanged directly probably needs to switch to the new entry point, and that still needs a look.

The test should set the flag through the new entry point. It should then check that the mouse's syncActive clears within 100 ms of advanced time while the keyboard and mouse pad keep theirs. Next it should idle for 1000 ms, edit the keyboard, and confirm the keyboard clears within another 100 ms while the mouse pad stays at 1.